The network engines treat 999999 as a ceiling as well as a marker. An arc typed "infinity", or left empty, is read as 999999 and should mean "no arc". But any arc, route or distance that is that long or longer is also treated as missing. The spanning tree refuses to take a numeric arc of 1000005. Dijkstra calls a node unreachable when its route adds up to 999999.5. Floyd will not route through long legs.

Users working with networks of tens of millions lose real answers this way. Only an absent arc should count as "no arc". Every other length should count, however large it is.

Right now kNoArc (999999) does two jobs. It marks an absent arc as read, and it is also the sentinel for "nothing found yet" and "unreachable". AddSpanningTreeArc starts its minimum at kNoArc, so an arc of 999999 or more can never beat it. InitDijkstraLabels sets unlabelled nodes to kNoArc. DijkstraSelect only accepts labels below kNoArc, so a node whose route sums to 999999.5 stays unlabelled. DijkstraRouteText returns nothing when a distance is at or above kNoArc. InitFloyd copies ArcValue straight into NetMatrix, so an absent arc is just the number 999999. FloydStep then skips any leg at or above that value. The result is that a genuine long arc and a missing arc look the same.

I will keep the two meanings apart. kNoArc stays as the value a missing arc is read as, and it is tested only by equality. Everywhere the code means "no route" or "unlabelled", it should use the existing kUnlimited, a true infinity, and test it with std::isinf. The spanning tree minimum starts at kUnlimited, and it reports failure when the minimum is still infinite. Dijkstra labels and selection use kUnlimited. InitFloyd maps a cell equal to kNoArc to kUnlimited, and FloydStep skips infinite legs instead of legs at or above 999999.

I could raise the sentinel to some larger finite number. That only moves the cliff, and a Floyd engine test already loads arcs of 1e300. Infinity can't collide with a typed length. It also falls out naturally in comparisons: a finite label is always below it, and sums never reach it by accident. There is one catch. The spanning tree scan and Dijkstra relaxation must still skip arcs exactly equal to kNoArc, because those are absent. A sum with infinity must never be stored as a distance. The FloydStep guards handle that before DecimalSum.

The diagonal in Floyd becomes infinite, and its comment should say "no route" rather than "loaded as it is". In Dijkstra, a node behind an arc of exactly 999999 stays at infinity with its predecessor equal to itself. A node behind 2 plus 999997.5 now gets 999999.5, with the route " 1 - 2 - 5". The output code has to change with this. ShowDijkstraOutput and DijkstraStep test reachability with "< kNoArc", and must use !std::isinf so that long routes print as numbers and not as "infinity". The header comments on AddSpanningTreeArc, InitDijkstraLabels, DijkstraSelect, InitFloyd and FloydStep need rewording, and kNoArc's comment should describe only the absent arc. Other callers that compare distances against kNoArc probably exist elsewhere and still need a look.

For tests, the spanning-tree stop case now uses an arc of exactly 999999 to show the tree cannot grow. A second case loads an arc of 1000005 and expects two additions and a ZValue of 1000009, after resetting FromNode and TreeCount. The Dijkstra tie test goes one selection further: node 5 becomes current at 999999.5, node 4 is infinite with an empty route text, and node 5's route text is checked. The Floyd tests expect infinity on the diagonal and for the unreachable 1-to-3 cell, instead of 999999.

The randomized reference test against Boost should expect infinity for unreachable pairs. Every fourth round both reference tests should pass an extra flag to MakeNetwork, probably so that long arcs appear, and exercise lengths above 999999. That pins down that only the read value 999999 means "no arc".